The sync tests each choose their own wait limits: 5, 10, 30 and 60 seconds here, 15 or 20 seconds elsewhere. Some are probably too tight for a loaded build machine, and the numbers follow no rule. One test also sleeps a fixed 100 ms and then asserts that a slave pointed at a missing master has opened no connections, which proves little if discovery has not finished yet. I want every wait in the test suites to share one generous ceiling that can be tuned in a single place. The "connects to neither" check should wait for a real condition, not a guessed delay.

Right now this file hard-codes its wait limits. The PSK helper thread waits 10000 ms for encryption and 5000 ms for bytes to be written. The plain and trickle sockets wait 5000 ms to connect, as do the sockets in the handshake flood. The trickle loop passes 30000 to spinUntil. The stalled-peer test passes 10000 and 60000 to spinUntil and 60000 to QTRY_COMPARE_WITH_TIMEOUT. The flood test gives the slave 10000 ms to reach "Connected to master". None of these numbers is derived from anything. They are guesses about how slow a machine might be, and a guess made too small turns into a spurious failure.

The same pattern shows up in the discovery, printer, window and other sync tests: 3000, 10000, 15000, 20000 and 60000, each picked locally. So the fix belongs to the whole suite, not to one file. I'll introduce a single shared ceiling for the test code. Blocking Qt waits such as waitForConnected, waitForEncrypted and waitForBytesWritten will take it explicitly. Calls that already have a default, QTRY_* and spinUntil, will simply drop their explicit number. For that to be correct, the QTRY default timeout and spinUntil's default timeout have to be at least as generous as the old 60-second waits. Qt's own QTRY default is short, so I still need to look at how the project sets it and make sure both defaults come from the same ceiling. I don't want to quietly shorten the queued-output drain or the stalled thread's finish.

The other option would be to keep per-call numbers and just raise them. That keeps the scatter and makes the next tuning job just as tedious. A ceiling only bounds how long a failing test hangs. It does not slow a passing one, because every one of these waits returns as soon as its condition holds. Making the ceiling generous therefore costs nothing in the normal case.

The fixed 100 ms sleep in the lost-slave test is a different problem. It is not a timeout but an assertion about absence. The test already waits until the status reads "Searching for master \"East\"...". But it then assumes that 100 ms is enough for the fake directory to have reported both advertised masters, and for the slave to have decided against them. What I want is to wait until the directory has finished telling the slave about both masters, and only then compare openConnectionCount with 0. The test directory needs to expose that state, probably as a settled() query that becomes true once every pending announcement has been delivered. I need to check how it queues announcements so that settled() cannot report true before the second master has been announced.

Some bounds must stay as they are. The trickle test checks that at least 1900 ms elapsed before the master dropped the connection. That is a floor on the master's handshake time-out, not a ceiling, so it has nothing to do with the shared value. The 50 ms qWait inside the trickle lambda paces the byte drip and stays too. The small pacing sleeps in other tests are likewise not timeouts.

To verify, I'll run the whole suite with the new ceiling and expect everything to pass as before. For the lost-slave test, the assertion must run only after settled() is true. A slave that wrongly connects to the master named "West" should then fail reliably, instead of passing when discovery happens to be slow.